When the optimizer is handed a triangle as the route to beat, it still searches the free flight first and then the triangles. When a good triangle is already known, much of that free-flight work cannot win and is wasted. In that case the search should go to the triangles first and spend time on the free flight only when it could still beat what is known. The result must stay optimal. The tests should cover this path on larger tracks.

Today Run finds starts and finishes, tries the given route, takes the triangle root bound, and runs FreeSearch before TriangleSearch, whatever the start route is. A starting triangle only seeds best_. When a triangle is the likely winner, the free flight is searched in full anyway. I mean to split the path on the start type. With a scored non-free-flight start, I try it, run TriangleSearch, and only if FreeFallsShort says no do I call FindStartsAndFinishes and FreeSearch. The other path keeps the current order. The free check needs cheap coarse bounds, so nodes of at least kCoarseNodeFixes fixes get bounded first. FarthestOf also needs refining, since the starts and finishes may now be found late. Reordering inside the existing flow without skipping would save little, so the skip is the point.

The risk is wrongly skipping a free flight that actually wins. The test should therefore give OptimizeFrom a zero-score triangle spread across the track and require the result to be optimal and equal to BruteForce for every shape, distance and rules. That covers cases where the free flight wins and cases where the triangle wins. Raising n from 97 to 160 makes nodes large enough for the coarse bounds to matter. The brute-force result is computed once and used for both checks.